In TWndDialog::Update, the GDI cleanup uses a hand-written local struct with a destructor just to release the screen DC, memory DC, bitmap and previously selected object on every exit path. This is verbose boilerplate. Replace it with the project's standard idiom, keeping the cleanup behaviour exactly the same.

Update creates a memory DC and a DIB section, and selects the bitmap into the DC only if creation succeeded. A local TRelease struct copies screen, memory, bitmap and old, and in its destructor it restores old when set, deletes bitmap when non-null, then calls DeleteDC and ReleaseDC. Because the function returns early when bitmap is null, the cleanup has to run on every path. The struct does this job, but it repeats every handle type and needs an aggregate initializer.

Qt is already available, so I'll use qScopeGuard with a lambda that captures by value. The handles are const locals set before the guard is created, so capturing by copy matches what the struct did. The body and its order stay unchanged: restore the selection before deleting the bitmap, and delete the memory DC before releasing the screen DC. The null checks still cover a failed CreateDIBSection. The only other edit is including QScopeGuard. Nothing new needs testing, since drawing and release behaviour are unchanged.